When the PostgreSQL server drops a workstation's connection, for example after a server restart or a network cut, every later query on that database handle fails until the program is restarted. Statements prepared earlier on the server stay broken as well. The wanted behaviour is that the next query runs on a new connection, and that prepared statements keep working after it. A change such as an UPDATE must never be sent twice: the call that hits the lost connection fails once and reports an error, and the next call succeeds. Long-running workstations need to survive brief server outages without losing data.

Right now the PostgreSQL layer opens its PGconn once. It applies the session settings for encoding, DateStyle, standard_conforming_strings and client_min_messages inline in connect(). After that it never checks the connection again, so once the backend is gone every statement fails. Named server-side statements (the q32_N names) only exist on the backend that prepared them, so a fresh backend would not know them either. The counter connection has the same weakness, so a bump on a dead counterConn_ just returns -1.

My plan is to move the session settings into their own function so a reset connection gets them too. The database gets a reconnect step that calls PQreset only when the status is not CONNECTION_OK and no transaction is open. Work done inside a transaction is lost with the backend, so silently continuing would be wrong. A generation counter tells each PgStatement that its server-side name is stale and must be prepared again, and the pending unused_ drop list is cleared because those names no longer exist. A retry is only safe for a SELECT, so each statement checks whether its SQL starts with SELECT after whitespace or parentheses. A change statement fails once, and the following call uses the already-reset connection. I am choosing not to retry every failed statement, because a statement that reached the server before the link died could be applied twice. For counters I reconnect once when bump fails and the connection was dropped.

One edge case is a statement that has already run several times and is therefore named on the server. A test must cover that, so it runs a prepared statement three times before the cut.

The test kills the backend with pg_terminate_backend from a second handle, using the pid read on the connection under test. It then checks three things: a plain SELECT works again, the prepared SELECT returns "one", and after a second cut the UPDATE fails once with a non-empty error, then succeeds with one row changed. It skips when PostgreSQL is not configured, unless PostgreSQL is required.